The store fuzz target is slow and muddled. Every input is written twice, into both the personal store and the Root folder; both folders are emptied each time, and every input runs both the signing pass and the verification against the root. So a single file is always judged as both kinds of file at once, and each run pays for scratch-folder churn that has nothing to do with parsing. The target should read one file in one folder per input, the way the program would. It should also sign the same document the seed corpus uses, so the fuzzer spends its time on the reader.

Right now the first byte of an input picks a name from kNames. The rest of the input goes into both MyFolder and RootFolder, after EmptyFolder has cleared each one. The harness then opens My with a scripted passphrase and signs with up to kMostSigners of the listed certificates. Last, it verifies SignedUnderRoot against the Root folder. So every input is treated as a personal-store file and as a trust anchor together. Every input also costs two folder wipes, two writes and both code paths, even when only one of them can take the bytes. The signed document is the literal "doc". The seeds that make-corpus.sh writes sign a different document, so a detached seed never lines up with what the harness signs.

I want the first byte to carry the folder as well as the name. Its low bits keep choosing the name through data[0] % std::size(kNames); the comment can call that the two low bits, since the table holds four names. The third bit chooses the folder: clear means My, set means Root. Only that one file is written. Signing runs only for My, and the Root path only verifies.

To avoid wiping folders, I remember the path the last input went to and remove just that file before writing the next one. A static path behind Written() is enough, because libFuzzer runs inputs one after another in one process. The first input finds the path empty and removes nothing. If two inputs pick the same path, the remove-then-write order still leaves only the new bytes. The other header says the scratch folder now sits in memory under /dev/shm where there is one, and that XDG_DATA_DIRS points into it too. Together these should make the per-input work close to a single small write.

One side effect needs care. LLVMFuzzerInitialize writes signer.pem into My so it can produce SignedUnderRoot, and until now the first EmptyFolder quietly threw it away. With no wipe, it would stay in My and be listed next to every fuzzed file. That changes what OpenMy returns and makes every My input sign with the fixed signer as well. So I remove signer.pem explicitly once the message is signed.

For the document, I use fuzz::kDocument from the shared header. It is the same bytes make-corpus.sh writes, including CR LF, a NUL and a 0xff byte. Signing it keeps the harness's message consistent with the seeds, so a detached seed verifies against it. I am not going to split the harness into two separate targets. A single target keeps one corpus in which a mutation can move a file from one folder to the other just by flipping a bit.

A check should pin down a few things. A My input must leave Root untouched, and a Root input must leave My untouched. After each input, only the most recent file may remain in the scratch folders, and signer.pem must be gone. Verifying SignedUnderRoot against a Root input that holds the fixed root certificate must pass. Seeds from make-corpus.sh need their first byte checked against the new folder bit, because seeds built for the old layout would probably all land in My.